The names and field captions of the two built-in journals, Repairs and Modernizations, do not follow the interface language. They stay in Russian even when another language is chosen at start. Switching the language while the program runs leaves them unchanged too. Everything else in the window is translated, so these journals stand out.

The built-in journals should show the current language's texts from startup, and update when the user switches language. Any text missing from a language file should fall back to the built-in Russian. Journals configured in the settings must keep their own names.

Start fills m_journalTypes with the two built-in journals. Each is made by BuiltInJournal, which resolves its name and captions through core::Text with the ids 1030/1031 and 1032 onward or 1036 onward. That happens before the settings are read and before m_translator.ChooseLanguage runs. The text is probably resolved once, when the object is built, so at that moment no language is chosen and the Russian defaults are stored. Nothing rebuilds them afterwards. MainWindow::OnLanguageChanged only adjusts the window title, stores the new language position and updates the command states.

I'll move the two journal definitions into one helper that returns the built-ins, and use it in Start. I'll add a public RetranslateTexts on AppState that rebuilds those two entries and copies them over the front of m_journalTypes. Start calls it right after ChooseLanguage, and OnLanguageChanged calls it after saving the language. I won't reassign the whole vector. Journals configured in the settings (the RepairTree section) are probably appended after the built-ins, and a reassignment would drop them. Overwriting only the first entries keeps the configured ones and their names untouched.

This relies on the built-ins always sitting at positions 0 and 1, ahead of anything else. Start guarantees that by seeding the vector with them before anything is added. The copied entries also carry the fixed codes "35" and "36", so only the texts actually change. Any id missing from a language file falls back to the Russian default passed to core::Text.

The test should load an English file that translates 1030 and 1033 but not 1031, plus a configured journal. After start, it checks that journal 0 reads "Repairs" with caption 1 "Fault", and that journal 1 still shows the Russian name. It then switches to the next language and calls RetranslateTexts. At that point Russian should return for journal 0, and the configured journal should keep its name.